The source tree does not match the project's formatter rules. Some lines run past the column limit, and some short function bodies are spread over several lines or packed onto one. Reformat the code so it conforms and a formatting check passes cleanly, with no change in behaviour.

In this test, the `common` vector of eight property names ("space" through "visible") sits on one line. That line runs past what the formatter allows. Other files have the reverse problem: some one-statement bodies are spread over multiple lines, and some multi-statement inline bodies are squeezed onto one line. Some binary-operator continuation lines put `||` at the end of the line, and a namespace closing brace has no comment. The cause is probably that code was written or edited without running the formatter, so things drifted.

I apply the formatter to the whole tree rather than fixing lines by hand. That keeps every file consistent with a single configuration. The wrapped vector keeps its elements aligned in columns. This has to stay a purely mechanical change. The element order matters because `std::equal` compares it against `names(empty)`, so it must not change. The existing test should still pass unchanged, and a formatter check in dry-run mode should report nothing.